An EPSI preview whose header claims large dimensions allocates a full raster before the decoder checks whether the hex text can hold that much pixel data at all. A tiny, truncated or hostile EPS file then costs a huge allocation. Such previews should be rejected as incomplete before any raster is allocated.

Right now DecodeEpsi parses width, height and depth, checks that depth is 1, 2, 4 or 8, and immediately calls MakeRaster(Width, Height). Only after that does it find the end of the header line and the %%EndPreview marker and compute RowBytes and Needed. So the raster size follows the header alone, however little hex data actually follows. I want to keep the dimension check early, so I call CheckRasterSize first. Then I compare the needed byte count with the text between LineEnd and Stop, and only then allocate. Every byte needs two hex digits, so (Stop − LineEnd) / 2 is an upper bound on the bytes available. Anything below Needed throws "EPSI-Vorschau unvollständig".

One edge case: %%EndPreview could come before the line end. The unsigned subtraction would then wrap, so I reject Stop < LineEnd explicitly. The bound is loose because whitespace and comment characters count as text, but it is never stricter than the real data. This matches the DIB decoder, which now also rejects short uncompressed bits up front. A test should pin down that a preview claiming large dimensions with a few hex lines throws PictureError, and that a complete preview still decodes.